Whether a control inside the tab strip can take keyboard focus is decided in two places that can disagree. The runtime supplies it when adding the control, and later it follows which way the control is moved. Focus should instead always match the tab actually showing, as the strip itself knows it.

Today `FormsRuntime::BuildControl` works out `ShownWithTab(c, ActiveTab())` from the window description and passes it to `AddTabControl`. After that, `MoveControl` flips the tab stop by the sign of `dxPixels`. So focus depends on the order and direction of moves, not on the strip's state. A control listed for both the old and new tab is moved off and then back, and is right only because of that order. A selection for which `TabChangeMoves` returns nothing leaves tab stops untouched. I plan a single strip-side query over `config_`. A control is shown if it is listed for the active tab, or listed for no tab at all. `AddTabControl` uses this query, and `SelectTab` reapplies it to every focus-taking control once `activeTab` is updated. `AddTabControl` then no longer needs the `shown` argument.

Edge cases follow from the rule. A control listed for several tabs shows if any of them is active. An out-of-range active tab hides every listed control. The test should pin down that, for each of the first five tabs as active, this query agrees with `ShownWithTab` for every control in `MainWindowDescription`.